When a process forks while another thread is inside a GenApi node callback, the child inherits the record that this callback is running. In the child, deregistering that callback then waits forever for a call whose thread does not exist there. An interpreter's finalisation in a forked child, which deregisters the callbacks it inherited, hangs as a result. Deregistering in the child must return without waiting on the parent's threads.

Today the GenApi callback registry keeps, for each registration, the threads currently running its callback in `running`. Deregistering waits until that list is empty apart from itself. After fork only the forking thread survives, but `running` still names the parent's other threads, so the wait never ends. The registry is also shared under a mutex that another thread may hold at the moment of fork, which would leave the child's copy locked or half-updated. I mean to guard the registry with a shared pthread_atfork helper in the core internals. It holds the mutex across the fork, and in the child it calls an InChild() that strips from each registration's `running` every thread that is not the current one. Callback objects stay undestroyed there, because no runtime they call into may run yet in the child. The event registry gets the same treatment. Simply skipping the wait in the child is not enough, because the lock state and the condition variable also need care.

The test pins down exactly this case. A callback is blocked on a writing thread, and from a forked child, Deregister(h) must return before the child's alarm ends it. Afterwards the parent releases the callback and deregisters normally. Forking is wrapped in ReturnsInAChild, and this test now includes that test utility's header.